In the rules editor, pressing Return in the "Folder name" field should add the rule the same way the Add button does. The field should then be empty and still hold the keyboard, so the next name can be typed right away. A name that is blank or only spaces should add nothing. Names are stored without their leading and trailing spaces. This matters because a person working by keyboard alone should be able to enter several rules in a row without reaching for the mouse or tabbing back to the field.

The test file already covers the keyboard staying in the rules editor through Add and Remove. Nothing pins down what Return does in the "automation.add.folderName" line edit. I want Return to behave like Add: it adds the rule, empties the field and keeps focus in the field. The wiring probably goes on the line edit's returnPressed, hooked to the same handler Add uses, so the trimming and the blank-name check stay in one place. A separate path would let Return and Add drift apart. I still need to check in the rules editor source whether that handler moves focus to the Add button or elsewhere. If it does, Return must keep the keyboard in the field rather than following the button's focus choice.

The test grants a "Pictures" realm, selects it, opens the automations toggle and the rules disclosure, and asserts that the field is visible. It then runs three cases in order. Three spaces must leave zero rules stored. "Papers" makes one rule. "  Archive " makes two, and the last rule's destinationFolderName must equal the trimmed text. After each Return it calls settleAll, then checks that QApplication::focusWidget() is still the field. When a rule was added, it also checks that the field's text is empty. Each case first focuses and clears the field, so it types into a known state. The blank case also checks that focus stays put when nothing is added.